The PE version-reader test file, like several other test and source files, does not match the project's formatting style. Many lines run past the column limit, especially the long one-line lambdas in the damaged-structure case table and the fixture path construction. The file's own header is not included first. That makes a formatter check fail and makes diffs noisy whenever someone's editor reformats on save. The file should come out exactly as the formatter produces it, with no change to what any test does or checks.

The test reads fixture bytes from the directory named by `VANTOR_TEST_DATA`, falling back to "tests/data", under "/pe/". It then runs a table of `Case` entries. Each entry pairs a label with a lambda that damages a copy of a good image, using offsets from a `Layout`: `nt`, `sections`, `rsrc`, `version_dir`, `language_dir`, `data_entry` and `block`. The test expects `Read` to give nothing for every damaged copy. The logic is fine. The problem is layout. Most table entries put the label and the whole lambda on one line, and many of those lines, along with the `std::ifstream` construction in `Fixture`, run well past what the rest of the project probably uses, about a hundred columns. The `#include "pe_version.h"` also sits after the standard headers. The formatter's include rules put the file's main header first and in its own block.

My approach is to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to format the file would get a spurious diff. The same pass is needed on the sibling files. The image-codec test has the long sanitizer hook declaration, the `kGif` byte table and `DecodesWithin`. The graphics test has a misordered `<sys/stat.h>`. The XML control source does not have its includes sorted case-sensitively, so `entities.h` comes before `SAX2.h` and `msxml_internal.h` after the `port/` headers. Doing them all together keeps the tree consistently formatted.

The output has some shapes I want to read through rather than accept blindly. In the case table, entries that don't fit get the label on one line and the lambda indented under it. Lambdas whose bodies still don't fit, such as "version type is a data entry", get their body on its own line with the closing brace and the entry's brace together. The loop in "resource raw data past the end" has an unbraced body. The formatter moves `Put32` onto its own line, which keeps it inside the `for` but looks easy to misread. I still leave it unbraced, because adding braces is a code change and outside this pass. In `kGif`, the reflow into aligned columns changes only whitespace, but I will check that the element count and order are the same, since a dropped byte there would silently change the GIF.

Include reordering needs a little care. Putting "pe_version.h" ahead of `<gtest/gtest.h>` and the standard headers means the header now has to compile on its own. If it relied on something like `<cstdint>` or `<vector>` reaching it through an earlier include, the build would break. That still needs a look, and fixing the header is better than keeping the old order. The other reorders only move headers within system or project groups. Include order should not matter there, but if any libxml2 header needs another included first, the build will show it.

Nothing outside whitespace, line breaks and include order should change. No labels, offsets, constants such as `0xFFFFFFF0u`, `0x7FFFFFF0u` or `0xFEEF04BCu`, or expectations should be touched. Comments that move, like "threads start on different formats", have to stay attached to the same statement.

For verification I will rebuild and rerun the full test suite. Every test should give the same outcome as before, including the damaged-structure table and the allocator-bound decoding tests under the sanitizer configuration, since that declaration was rewrapped. A formatter check in dry-run mode over the tree should report no changes afterwards, and that is what keeps the files from drifting again.